Loading "default.cfg" quietly accepts a record whose values no real machine could have, so a damaged file can still be used to drive the machine. Such values should be refused. The fuzz target that feeds arbitrary bytes through decoding should also exercise that check, so it cannot crash on arbitrary input.

The fuzz target decodes the first kConfigRecordSize bytes as a record, runs applyLoadFixups, then encodes, decodes and encodes again, aborting if the two encodings differ. It covers the record reader, the fix-ups and the legacy reader. ConfigStore::loadConfig now runs findImplausibleValues on the fixed-up record and builds the refusal text from describe() of the first finding. That is new code fed directly by file bytes, so it belongs in this harness too.

I call it in the same place loadConfig does, after applyLoadFixups. The first finding's text goes into the message the operator sees, so the harness aborts if any ImplausibleValue has an empty field or an empty describe(). A crash or a blank refusal message should surface here. The round-trip check stays as it is, and the header comment gets the plausibility rules added to its list.